The pod-file reader header and its LZ4 source also carry the writing side: saving pods, the save-item callback, and an LZ4 record writer that uses the high-compression LZ4 encoder. Code that only loads pods still gets all of this and the extra encoder dependency. The reader should be load-only, with writing in an optional separate part that only the code that saves pods includes.

Right now the header declares loading (tarq_load_pod_file, tarq_load_pod, tarq_load_pod_item, the load-item callback) next to saving (tarq_save_pod_file, tarq_save_pod, tarq_save_item_func with its setter) and both LZ4 record helpers. The LZ4 source includes lz4hc.h only so that tarq_fwrite_lz4 can call LZ4_compress_HC. The decoding path doesn't need any of that. I'm moving the save declarations and the HC writer out of the core header into a separate writer header under engine/extra, and dropping the lz4hc include from the reader. I'm removing tarq_fread_lz4 too, since it only wrapped reading a length word before tarq_fread_lz4_block. Its callers probably need to move to the block reader or to the writer module, and I still have to check that.

TARQ_LZ4_MAX_INPUT stays, because tarq_fread_lz4_block uses it to bound k. tarq_stream_remaining and the block reader keep working as they do now. The code that saves pods now includes the new writer header, and the build needs lz4hc linked only where that module is built. A test should round-trip a pod with an LZ4 record through the writer and reader. It should also check that the block reader still rejects a negative k and a k larger than what is left in the stream.